The window can ask the desktop for only one thing: opening a link. Upcoming screens also need to show a file in the file manager, ask the user to confirm before going ahead, and let the user pick files and folders together. Tests need to observe each of these requests and supply the user's answers without any real dialog appearing.

Today the test double for the desktop overrides only openURL and keeps the requested addresses in `opened`. The desktop interface is gaining three pure virtual methods: reveal, confirm and chooseFilesAndFolders. Until the fake overrides them it is abstract and tests that build it stop compiling. So the fake has to implement all three, recording each request the way openURL already does: revealed paths, the Confirmation structs asked for, and the chooser prompts.

The fake also has to answer. For confirmations I use a deque of booleans consumed in order, so a test can script a sequence such as yes then no. When the deque is empty the answer is false, which matches a user cancelling. That is a safer default than going ahead, because an unscripted destructive action should not happen silently. The chooser returns a fixed `chosen` list, empty by default to mean cancelled. Tests can then check both that a request was made and what came of the answer.